The rigctld test helper is flaky under load. Start can report the daemon ready when some other process already owns the port and merely accepts connections. Set sometimes fails because rigctld drops a connection without answering. When Set fails, the tests only see "false" and learn nothing. Startup should be reliable, Set should survive a dropped answer, and a failure should say what the daemon replied.

Right now Start polls until Connect(port) succeeds, closes the socket, and takes that as ready. A listener that accepts proves nothing, because another process may have bound the port first while our child is still failing. I want readiness to mean that a LineConnection gets a non-empty answer to "f" and that waitpid with WNOHANG still returns 0 for our pid. That way a reply from a foreign listener while our child has already exited does not count.

Set currently calls Command twice, and each call opens its own connection. Under load, rigctld now and then leaves the second connection unanswered, so Set returns false. I'll send F and M over one connection and try up to three times, since setting the same values again is harmless. An empty answer means the connection was dropped and is worth a retry. Two non-empty answers that are not "RPRT 0" are a real refusal, so I stop retrying. To make failures readable, Set returns an empty string on success and otherwise a message with both answers in brackets. That means the header comment and declaration change. Every caller has to switch from ASSERT_TRUE(Set(...)) to ASSERT_EQ(Set(...), ""), which makes gtest print the answers. The benchmark has to check .empty() instead. The existing tests that set frequencies and then read them back already exercise this.